When the main window is closed while another form, such as the error window, is still open, the application appears to keep running. The device link stays up and measurement polling keeps sending requests. Closing the main window should always shut down the link and stop the periodic ticks, whatever other windows are open.

The test I'm writing connects, starts measurement polling with StartMeasurePolling, shows the ErreurForm, and then closes the main window. My guess is that the close path only tears down the link and timers when the application actually quits. With a secondary form still visible, that quit probably never happens, so MainHart survives and the polling ticks keep writing to the fake port. I still need to check the main form's close handler to confirm this. Tying the cleanup to the main window's own close, not to the application's last-window logic, seems the most direct fix. It does not depend on which other forms happen to be open.

The test should pin down two things after close(). First, MainHart is null. Second, advancing the clock by 5000 adds nothing to Fake.Sent. Using the error form covers the case where a secondary window is open. The new test needs the Erreur.h include.